In a compliant legal register, operators can date, modify and cancel a protocol record, and the history of those actions is kept, but the protocol window gives no way to look at one record's history. We want a way, from the protocol panel, to see the entries for the record on screen: its insertion, changes and cancellation with reason. That view should also print as a listing, so an office can produce a paper trail for any single protocol when it is asked for one.

The panel's command row today holds Inserisci, Modifica, Pulisci, Elimina, StampaEtichetta and Esci. The register already keeps a history that the test reads through history(): an insertion, a cancellation carrying "Delibera n. 5", and a change of Oggetto. Nothing lets the user see it for one record. I'm adding a "Storico" button (object name cmdStorico) between Elimina and StampaEtichetta. It opens a modal window for the protocol loaded in the fields. The panel needs to report which stored protocol that is. If no record is loaded, the button shows the usual "Bisogna Selezionare una registrazione" message and does not open an empty window.

I'm building on the stored protocol, not on record(). The fields may hold unsaved edits, and the history has to match the register as it stands. With the stored protocol in hand, the label printout can also mark a cancelled record. The list page setup can widen the print area to take in the cancelled-mark column when some row has one.

The test extends the compliant-register scenario, where the record ends up cancelled. It selects row 1 and clicks cmdStorico. The window is modal and exec() blocks, so I check it from a zero-delay single-shot timer. That callback finds the visible top-level widget named RecordHistory and checks the title "Storico del protocollo 2 in Entrata". It checks that the historyList tree has three entries, with the third carrying "Delibera n. 5" in column 3. It then presses historyPrint and historyClose. Back in the test, I assert exactly one print job, and that its PDF text contains the title and "Annullamento Delibera n. 5".